On Linux the game window shows the window manager's generic icon in the taskbar and switcher, even when the game's options name an "Icon" image. A configured icon should be applied to the window at startup, so the game is recognisable among other open windows. Any image format the video driver can read should work. When no icon is configured, the file is missing, or the platform cannot take an icon, startup should carry on as it does now and nothing should break.

At the moment runEngine creates the device, sets the window caption from the manifest title, then enters run(). The window icon is never touched, so the "Icon" option has no effect. Irrlicht gives no portable way to set an icon. On an OpenGL driver, though, getExposedVideoData exposes the X11 display and window through OpenGLLinux. That is enough to set _NET_WM_ICON, and the platform helper SetWindowIconX11 in window_icon.h handles that part.

I want a separate setWindowIcon(path) on CEngineBase that returns false whenever no icon gets set. That keeps runEngine simple and makes the behaviour testable. I load the image through Driver->createImageFromFile rather than a dedicated PNG decoder, so every format the driver already understands works at no extra cost. I copy each pixel's SColor value into a vector of ARGB uint32, which is the layout the X11 property expects, then drop the image. The function has to bail out early in several cases: no driver, an empty path, a file that does not exist, a driver other than OpenGL, a null X11 display (the null driver, or non-X platforms), and an image the driver fails to decode. The path is built from GetAppFolder plus the option and passed through ToNativePath, as other file loads do.

For tests, the null-driver engine loop should return false for both a bogus file and an empty path. A real OpenGL window should accept a generated 6×4 PNG, and xprop should then report "6 x 4" under _NET_WM_ICON. A missing file should return false. That test skips when xprop or OpenGL is unavailable. The header also needs the new declaration.